Today the only way to give a clip a GPS track is to rewrite the whole file: every message is re-encoded, and chunk offsets in front of the new data can shift. That is a problem for large recordings and for records copied from another clip. Their bytes should land exactly as given, including padding the message type does not keep. I want a way to append the track after the last byte of an existing file, so nothing already written moves, while the result still decodes with the usual extractor.

Right now `ClipWriter::addTrack` takes the whole mp4 plus decoded `HDGPSMessage`s and returns a rebuilt file. That is fine for small clips. It does not help when I want to leave the file in place and only write bytes at its end. It also cannot keep records byte for byte: anything the message type drops, such as a padding byte, is lost when a message is serialized again through `record`.

So I'll add a function that takes the existing "moov" box, the offset `at` where the tail will be written, and raw records typed as a fixed-size array of `kRecordSize` bytes. It returns a "free" box holding the records verbatim, followed by the moov with a "gps " index appended and its 32-bit size field patched. Because nothing in front of `at` moves, no chunk offset has to change. The caller still has to deal with the old "moov", either by cutting it off if it was the last box or by turning it into "free". I'll document that rather than do it here.

There are two ways it can refuse. The input must be a single moov with an 8-byte header whose size equals the span, so a truncated span or an "mdat" is rejected. The other refusal is arithmetic: if the end of the records, at + 8 + n·kRecordSize, passes 0xffffffff, the 32-bit index entries cannot reach them. The grown moov size must also fit in 32 bits. The test should build ftyp+mdat, append the tail, and check that extraction yields every message. It should check that each record sits byte-exact at `at + 8 + i·kRecordSize`, with one padding byte altered. It should also hit the three refusals, with the error string set.